When locating a section in an ELF file, the code reads the entire section name string table into memory. It trusts the size field in the section header, bounded only by the file size, so a malformed or hostile file can force a huge allocation. The lookup should refuse implausibly large name tables instead of reading them whole.

FindSection takes the names section header at namesIndex and reads namesOffset and namesSize from it. It then rejects the table only if its type is SHT_NOBITS or if InFile says the range falls outside the file. After that it allocates a vector of namesSize bytes and reads the table into it with ReadAt. For a large file with a forged header, namesSize can be almost as big as the file itself. The allocation happens before any read fails, so the cost is memory, not just a failed lookup.

Real section name tables are a few hundred bytes. I'll add a fixed ceiling of 16 << 20 bytes as a named constant with a comment, and return std::nullopt when namesSize exceeds it. Returning nullopt matches the other rejection paths. I'll put the check before InFile in the same condition and split the now-long if onto several lines. A size of exactly 16 MiB is still accepted. I'd rather cap than stream the names, because streaming would change how names are looked up. A test should build an ELF whose names header declares a size just above the cap and expect nullopt. A second case at a normal size should confirm the section is still found.